The engraver currently accepts character heights as small as .01 alongside a .020 depth, and its default program follows the older worked example. It should enforce a smallest usable height and emit the revised worked-example program, so generated jobs stay sensible to run.

The picture test list in this file includes a one-digit case named OneDigitHeightRaisedDeepCut. It runs "--start 8 --count 1" with "--height .01 --depth .020" and expects a good picture of "8". The generator change probably makes a height that small invalid. The case should stay as a boundary probe, so I rename it OneDigitSmallestHeightDeepCut and move it to .04, which is probably the new minimum. It should still render "8" and succeed with the same .020 depth. I keep it rather than drop it because it is the only case that pairs a tiny glyph with a deep cut.

The default program's output is also changing, so every comparison against the old worked-example expected.gc has to point at the new golden folder. Here that is PreviewCommand's byte-for-byte test, which must still show that preview leaves the program untouched. The same repointing applies to the CommandLine tests for replacing a file, writing through symlinks and running on a small stack. A rejection test just under the minimum still needs a look elsewhere.